The command-line `--report`/`--export` run has three problems.

First, a CSV export lists the rows in the save file's order. That is the order before the last change was re-sorted, so it differs from what the window shows after a start.

Second, when the export fails it gives a bare "could not create" message. The message has no system reason and does not say whether an earlier file of that name is still intact. It may also overwrite a good file with a partial one.

Third, failures are printed to standard output, mixed with results. Scripts and timers cannot tell them apart. Failures belong on the error output with a program prefix and exit code 1.

Right now `currentRows` returns the rows straight from the file that `openTallyFile` reads. The window presents them re-sorted, so an export can list rows in a different order than the user sees on screen. I don't want a second sorting rule living in the command path. Instead I'll load the rows into a `TallyTable`, call `resort()`, and return `rows()`. That uses the table's own ordering, so the command line cannot drift from the window. When the file is missing, the result stays an empty vector.

For the CSV branch, `ExportToFile` returns only a bool, and the code turns that into a `FileError` with the native path and no cause. The PDF report already goes through `replaceFileContent`, which writes the bytes beside the target and renames them over it. I'll use that for the CSV too, so a failure leaves an earlier file untouched.

The message should be built by a shared `replaceFailureText` helper, so the report and the export phrase failures the same way. It should:
- tell "not created" apart from "not fully written",
- append `systemReason` when there is an errno,
- say when an older file still exists.

I'll pass the error's `systemError()` on into the rethrown `FileError`. `writeReport` gets the same treatment.

The output streams need separating. `runReportCommand` gains an `err` stream, and a `BrivolaError` is written there as "brivola: " plus its text, returning 1. `main` creates a stderr `QTextStream` and passes it both to `answerCommandLine` and to `runReportCommand`. `answerCommandLine` then reports usage mistakes on `err` with exit code 2. The success lines ("Bericht: …") stay on `out`.

The tests should run the real program with a temporary HOME and no display. They should check:
- exit codes 0, 1 and 2,
- that failure text appears only on stderr while stdout stays clean,
- that an exported CSV lists rows in the re-sorted order, by giving it a save file whose stored order differs from the sorted one,
- that a failed export into an unwritable place leaves an existing file unchanged and mentions it in the message.